An import is supposed to be all or nothing, but the file helpers it relies on can't be made to fail on demand, so a test can't stop or fail an import at each step and check what it leaves. Copying a file also reads the whole file into memory, and a packet can be bigger than the memory an import is allowed. I want each file-changing step in these helpers to respect the test fault switch. Copying should work in bounded memory and stay atomic. A failed copy or move should leave the destination as it was, with no stray files.

Right now `removeFile`, `removeIfPresent`, `renameFile` and `moveFile` call `unlink` and `rename` directly. The fault hook being introduced for the import tests has no way to intervene at these steps. That hook is reached through `fileStepFails`, and the test's hook counts steps and can `_exit` or pretend a write hit ENOSPC. Writes in `writeAllAt`, `writeAll` and `RecordFile` are being routed through it, along with the temp rename in `writeFileVia`. These helpers are the remaining places where an import removes or renames files. So I put `fileStepFails(FileStep::Remove)` or `fileStepFails(FileStep::Rename)` in front of each call. Each existing failure path then reports its usual message ("Error erasing", "Error renaming", "Error moving"), except `removeIfPresent`, which stays silent.

`moveFile` needs care. After a failed rename it decides whether to fall back to copying by checking `errno == EXDEV`. When the hook reports the failure, errno is whatever the hook left, or whatever is stale. The move must not slip into the cross-device path on that basis. I keep the hook result in a local `failed` flag and treat it like any non-EXDEV error.

`copyFile` is the bigger problem. It currently does `readWholeFile` into a string and then `writeFileAtomically`, so the whole packet sits in memory. I could keep that shape and just hook it, but that would not fix the memory limit. Instead I stream it.

The streaming version works like this:
- It opens the source read-only and creates `to + ".tmp"` with `O_EXCL | O_NOFOLLOW`, first unlinking any temp left over from a killed run.
- It copies in 64 KiB pieces through `writeAllAt`, so the Write hook applies to every piece, and retries `read` on EINTR.
- It calls `fsync` on the temp, checks the result of `close`, and then renames it over the destination through the Rename hook.
- On any failure it unlinks the temp, so the destination is either untouched or fully replaced.

An empty source still goes through fsync and rename, so it produces an empty destination. The error text is built right where each call fails, before the later `close` calls can change errno.

On the importer side, a failed write sets a flag. After that the importer stops writing, drops its open area files, skips join-and-expire, and returns false so the caller can put the base back. That only holds together if the copy and move helpers leave nothing half-done.

The test should run each scenario in a child process, stopping it before step N for every N, and compare the directory tree with either the starting base or the finished import. It should also fail writes from the Nth onward and check that the base, the systems list and the packet are unchanged and that exactly one box was shown. A direct check of `copyFile` would also help: a file larger than one buffer copies byte for byte, and a failed write or rename leaves no `.tmp` and keeps the old destination.